Code outside the main window needs three more things from the main-window services: the format plug-in that recognised the opened folder (the export libraries need it), a way to switch the video dialog between one, four and nine panes, and the day's found recordings that the file page lists. The test fake of those services must offer the same, so tests still build and can check what happened.

The test fake implements the main-window services interface by logging each side-effecting call into `calls` and returning whatever the test put in its public fields (map, panels, frame-data callback, maximised flag and so on). The interface is gaining three pure virtuals, so the fake stops compiling until it overrides them too. I'll follow the fake's existing pattern. `GetPluginName` is a const getter returning a `pluginName` field, value-initialised so a test that never sets it gets zeroes. `GetFoundRecords` returns a `foundRecords` pointer that defaults to null, which matches the interface's contract of "null while there are none". `SetVideoWndNum` is an action, so it pushes "SetVideoWndNum" into `calls` and keeps the argument in `wndNum`.

I could make the new overrides inert stubs. But then a test could not tell whether the layout switch happened or which pane count it got. Storing `wndNum` separately from the call log lets tests check both the count (through `Count`) and the value (1, 2 or 3). Tests built on this fake should check three things: a layout change reaches the services exactly once with the right number, code reading the found records copes with the null default as well as a supplied vector, and export code passes on the plug-in it was given. `SEARCH_FILE_RECORD` and `PLUGIN_NAME` probably come through the player header the interface includes, so the fake probably needs no new includes.